The browser window's tests set up a fully running program on a fresh installation: a fake portrait editor that records what the browser hands it, a names list with an entry for every index, and recorded dialogs, settings-tool starts and quits. This set-up exists only inside this one test file. The browser is gaining cell marks, search by CG number, and keyboard selection and opening, and those need tests elsewhere built on the same running program. Without sharing, the set-up would be copied or drift apart. The set-up should be usable from any browser test, while these tests keep behaving exactly as they do now.

Today this test file defines two helpers in its anonymous namespace. FakeEditor implements PortraitEditor and records opened portraits, the category index (starting at -2) and how often ShowEditor was called. Program points the program folder at the test installation's home and, unless told not to, writes names.txt with "名" plus the index for 1277 entries. It installs ProgramHooks that count settings-tool starts (returning a configurable Status) and quits, and it builds an app::EditorProgram whose editor factory hands back the fake. It also offers start, browser, model, cgs, visiblePages and choose. The browser is getting marks on cells, Enter-to-search and arrow-key selection that opens a portrait, and tests for those will want this same harness.

I plan to move both structs, unchanged, into a test header named browser_program.h next to this file and include it here. The using-declaration for app::EditorProgram goes with them, and TestInstallation stays here because the tests below still use it. Moving them into a header rather than a shared source file keeps things simple. The member functions are defined in the class, so they are implicitly inline. If I keep them in an anonymous namespace inside kao::browser, each test file that includes the header gets its own copy with no linkage clash. The header has to carry its own includes: the program folder, the recording and scoped dialogs, the editor program and hooks, the Qt file classes, the page button count and gtest for EXPECT_TRUE. It can no longer lean on what this file happens to include first.

There is nothing to change in behaviour, so the test that matters is that every existing BrowserWindow test still builds and passes untouched. That includes the names file contents and count, the initial category sentinel and the hook counters. Later test files should include the header rather than redefine the harness. I should still check whether the build needs the header listed anywhere.